The simulated serial lines used in tests hold a plain reference to their port entry. A line can still be alive after the provider that owns the entries is destroyed, because its deletion is deferred, and it then touches freed memory. Lines must stay valid in that situation.

Right now SimulatedSerialLines keeps its ports by value in a QMap<int, SimulatedPort>, and every SimulatedLine holds a SimulatedPort& into that map. Once the provider goes away, the map and its entries are destroyed. A line whose deletion was deferred can still run queued work afterwards, such as GoAway, which sets port_.unplugged, or a late Close that reads stuckOpen. Each of these reads or writes a dangling reference. I want the port's state to live as long as whichever object holds it longest. So ports_ becomes a map of std::shared_ptr<SimulatedPort>, and each line keeps its own shared_ptr copy. Making the provider outlive its lines is not a good option, because deferred deletion is outside its control.

Port() used to hand back ports_[port], and with a value map that quietly created an empty loopback entry. With pointers, operator[] would produce a null pointer instead. Port() therefore moves out of line and calls AddLoopback for a missing port before dereferencing. AddAdapter and AddLoopback now build fresh shared entries. PresentPorts, Status and every port_ access in SimulatedLine need to switch to pointer syntax. Create(port) passes ports_[port] as the pointer, so whatever it does for a port it does not yet know probably needs a look. A test should delete the provider while a line still has queued work pending, then let the event loop run and check that nothing crashes.